Redrawing the map is slow when system names are visible. Drawing each name as a plain string takes up most of a frame at those zoom levels, and antialiasing of edges stays on even when thousands of warp points are in view. Panning and zooming should feel smooth. Names should still fit inside their system boxes and must not make the boxes wider. Names should only appear once they are large enough to read. Antialiasing should turn off sooner when the view is crowded.

Today each visible name goes through text shaping on every repaint. TextWidth caches only the horizontalAdvance from labelMetrics_, and SystemBox widens a node's box when the name is wider than the layout allowed. The measured width saves nothing on the draw itself, so the string is still laid out every frame. A frame with many labels is dominated by that cost. On top of that, kAntialiasBelow at 20000 keeps antialiasing on for views where it costs roughly three times as much as plain lines and barely helps.

My plan is to cache laid-out text per node. labels_ becomes a vector of optional QStaticText, filled lazily by Label(). Each entry uses plain text format and is prepared with an identity transform against labelFont_, which replaces the QFontMetricsF member. SetModel resizes the vector to NodeCount instead of assigning -1 widths. DrawLabel centres the text on the node position. When the text is wider than the box width minus 3, it scales horizontally around the centre and then restores the painter transform. Boxes no longer grow, so SystemBox goes away, and I need to check that every caller of it moves to model_->Box. I am also lowering kAntialiasBelow to 800 and raising kLabelZoom to 0.9, so names are not drawn below roughly 8 pixels.

The edge cases to check are empty labels, a zero-width box where room turns negative, and cache reset when the model is swapped. Tests should cover three things: labels that fit draw unscaled and centred, oversized labels stay within the box width, and the cache is rebuilt after SetModel.